Two places wait for a descriptor to become readable while still honouring a stop signal: reading a list of names (from a file, pipe, terminal or possibly non-blocking standard input) and reading scontrol's output under a deadline. Each has its own poll loop, and they can drift apart. Both should wait, react to stop signals and time out in one consistent way, and the name-list read loop should be easier to follow.

Today this file keeps a private readable_unless_stopped in its anonymous namespace. It polls the descriptor and signal_fd() with no timeout until the descriptor has events or stop_signal() is set. The read loop in read_name_list packs the read into the while condition. It seeds n with -1 and errno with EAGAIN just so the first test passes, then keeps going while reads return data or fail with EAGAIN/EWOULDBLOCK. It is correct but hard to read. The scontrol reader repeats the same poll pattern, adding a deadline taken from monotonic_seconds() and retrying on EINTR. I'll move the helper next to signal_fd() and monotonic_seconds() in the signals code and give it an optional deadline, where 0 means wait forever. It returns false once the deadline passes, using a poll timeout of the time left in milliseconds plus one. Then both callers use it, and the poll.h include moves with it.

In read_name_list I'll start n at 0, do the read in the loop body, append when n > 0, and break on end of file or on any error other than EAGAIN/EWOULDBLOCK. read_error is still taken from errno after the loop. What errno holds when a stop signal ends the wait, especially before any read, still needs a look. Tests should cover names arriving slowly through a pipe, a non-blocking standard input that first reports EAGAIN, a stop signal during the wait, and scontrol output that misses its deadline.